When a picture is edited and its blurred result is brought up to date, the update must be handed the entire old picture next to the new one. For a large photo that means a second full-size copy stays alive until the update runs, and the old picture's pixels cannot be passed on to the new picture in the meantime. I want the incremental blur to accept just the part of the old picture it actually reads around the change. It must still give exactly the same bytes as a full run on the new picture.

Today UpdateGaussianBlur rejects any `before` that is not exactly w by h. Inside, BorderedLanes and BorderedColour take source coordinates straight from the bordered row y and lane or pixel range: row y - r, starting column p0 - r, clipped to the source's own width and height. The old picture is read in only one place, FilterChangedColumns. There it is read for rows T to B of the changed columns, to find the rows whose column pass differs. The rest of the update reads only `after`. So almost all of the old picture that the caller must keep alive is never touched.

That is the cost I want to remove. The caller that carries an effect across an edit holds a BitmapPtr to the whole old picture. It is probably the only reason the commit cannot hand those pixels on to the new picture. If the blur declares which pixels of `before` it reads, the caller can copy just those out and let the rest go.

The region is the clamped change widened by one pixel left and right along the rows. The widening is needed because a source that is not opaque is filtered in strips of two pixels, so a changed column can pull in its neighbour. Rows are not widened. I'll put this in a public GaussianBlurReadsBefore that returns empty for a change outside the source. I'll also factor the clamp into a ClampedChange helper so the update and the reads function agree. UpdateGaussianBlur then accepts `before` at either the whole size or exactly the size of that rectangle. In the smaller case it records the rectangle's left and top as beforeX and beforeY on BlurUpdate.

Rather than build a full-size bitmap from the part, which would undo the saving, I'll give BorderedLanes and BorderedColour an origin (ox, oy) that defaults to zero. The row becomes y - r - oy, and the column clip moves to r + ox through r + ox + Width. Only the two calls that read `before` pass the origin. The `after` calls stay as they are. The bounds checks then clip to the part, so nothing outside it is ever read.

A few edge cases need care. If the part happens to be the full size, beforeWhole holds and the origin stays zero. That is correct, because a rectangle the size of the source must start at (0, 0). A change outside the source gives an empty rectangle, and it returns true before any reading. There is one risk: a read that strays outside the part would silently see zeros instead of failing. So the test has to compare bytes, not just check that the call succeeds.

Beyond this file, the effect stack needs an EffectStackReadsBefore that forwards to the blur's function, and the headers must document that `before` may be the smaller part. The carrying code then copies that part out of the old picture and remembers where it lies, falling back to the whole picture if memory is short. The marking job should release its source once marking is done and identify the picture through a weak pointer, so that holding the marks does not keep the old picture alive. For the test, the existing whole-run comparison should give the first update step only the copied-out part. It should then check that the result matches ApplyGaussianBlur on `after` byte for byte, across the radii, sizes and opaque and non-opaque changes it already covers.